The log view falls behind when traffic is heavy. Every line is written to the document straight away and the view scrolls after each one, so a burst of messages freezes the UI. The only bound is a line count, and one huge line, such as a large datagram dumped as hex, can still fill memory and slow layout. I want appends to stay cheap in bursts. The log should be bounded by both lines and characters, with the limits settable at runtime. Hex dumps of payloads should show only the first bytes, followed by the total size. Reading the log back must still return everything appended.

Right now `appendLine` builds a `QTextCharFormat` and opens a `QTextCursor` at the end of the document. Unless this is the first line, it inserts a new block, writes the text and pushes the vertical scroll bar to its maximum. All of that happens on every call. The only limit is `setMaximumBlockCount(kDefaultMaxLines)`, fixed in the constructor. So a flood of lines means one document edit, one relayout and one scroll per line. A single very long line stays whole, however large it is.

My plan is to make `appendLine` only queue the line and start a zero-interval single-shot `QTimer`. When the event loop comes back, `flush` writes the whole queue inside one `beginEditBlock`/`endEditBlock` pair and scrolls once. I'll keep one plain format built from the palette's text colour and only build a coloured format for lines that carry a valid colour. The queue can do cheap pruning too. If more lines pile up than `m_maxLines`, or more characters than `m_maxChars`, the oldest queued ones would be trimmed right after being written, so I drop them before they reach the document. The loop keeps at least one entry. Each incoming line is cut to `m_maxChars` first, so the newest line always fits on its own.

A character limit needs its own trimming in the document, because `setMaximumBlockCount` handles lines only. `document()->characterCount()` counts a separator for each block, the last block's one sitting at the end. Subtracting `blockCount()` gives the text length, and an empty log counts as zero. `trimToCharLimit` then walks blocks from the start and subtracts `length() - 1` for each one. It stops before the last block, so the newest line is never removed. The walked range goes in a single selection removal, not block by block. I also considered dropping characters from inside the oldest line, but it's clearer to drop only whole lines.

Deferral causes problems in other places. `lines()` and `lineColor()` are const but must see queued text, so they call `flush` through a `const_cast`. That is a bit ugly, but it keeps callers and tests from seeing stale state. `clearLog` must stop the timer and empty the queue, or an old batch would come back after a clear. A new `setLimits` clamps both values to at least 1 and applies the line cap. It then flushes and trims, so lowering the limits takes effect at once. The header needs the new members, the `Line` struct with text and colour, a deque (`push_back`/`pop_front`) and the declarations. Any place that used `kDefaultMaxLines` directly probably needs a look.

The hex formatting lives here as a free function so that the traffic logging code stops building huge strings. It writes two upper-case digits and a space for each byte, up to a shown-bytes constant. It writes into a pre-sized uninitialised `QString` to avoid reallocating. When bytes are cut off, it adds an ellipsis and the full byte count, with a space every three digits. The callers that format payloads still need switching over to it.

Tests should check several things. Lines read back in order with their colours, even before the event loop runs. The newest line is kept whole unless it is itself longer than the character cap, and then it is cut to exactly that length. The oldest lines go when the line or character cap is exceeded, both in the queue and in the document. `setLimits` trims at once, and `clearLog` leaves nothing to flush later. The empty log counts zero characters. For the hex text, I'd check short inputs, the exact cutoff and a large size such as "65 507".